The soak benchmark's leak check compares a reading after the first 1000 slide changes with one at the end. Today that comparison is misleading. The automatic show only runs after the first reading, so its working set of panes, full-window picture and movie players, which it takes on early and then holds, shows up as growth. The first reading also still includes the decoder threads and open file of the last presentation sound. In addition, the automatic show is not run the way the program really runs it, because songs are never started. I want both readings taken on equal terms, songs actually played during the automatic show, and progress output that shows current memory as well as the peak.

At present `soak` opens the presentation and clicks through the changes. At `FirstMark` it calls `quieten()` and takes the first `measure()`, then prints a peak line every 2000 changes. After the loop it calls `runAutoShow(folder, media, autoShowSteps)` and takes the last reading. `runAutoShow` writes the Full, Video, Image and Songs lists, builds an `AutoShowWindow` with a `NoPrograms` launcher and an empty song player, and quits its event loop after the requested number of `placeShown` signals.

The growth this reports is skewed by two things. First, the automatic show's four panes, its full-window picture and their movie players form a working set of about 17 MB. The show takes this on in its first steps and keeps it, so it shows up as a leak even though it does not grow with the step count. Second, a first reading taken straight after the changes still includes the decoder threads and the open file of the presentation's last sound. A long automatic show outlasts those, so the two readings are not measuring the same thing. My fix is to run a warm-up automatic show of `WarmUpSteps` (300) at `FirstMark`, before `quieten()` and the first `measure()`. Then both readings come right after an automatic show has run and closed.

The list writing has to move out of `runAutoShow`, because the show will now run twice. It becomes `writeAutoShowLists`, called once in `soak` after the show file is written. `runAutoShow` then only needs the folder and the step count. I considered keeping the first reading where it is and subtracting a fixed allowance for the show, but that hides real changes in its size. Running the show first measures it honestly.

The show should also be more realistic. It will use a `QtProcessLauncher` and pass `SOAK_SONG_PLAYER` as the song player, so songs are really started. That macro probably needs defining in the benchmark's build, and it needs checking there. Steps follow each other very quickly because of the `InstantClock`, zero dwell and short clips. To keep the player from being restarted almost every step, I set `setSongRetryInterval(SongIntervalMs)` to 1000 ms, the shortest wait between two starts. The movies become clips of two frames (0.08 s at 25 fps), so that the steps follow each other about as fast as pictures load and movies play.

For diagnosis I'm adding a `report` helper that prints the peak and the current VmRSS. The change loop uses it every 2000 changes, and the automatic show uses it every 500 steps. `report` is defined above `measure`, so it needs a forward declaration. With 300 warm-up steps the show prints nothing during warm-up, which is fine. The header comment should describe the warm-up, and it should record that a second automatic show window has so far raised the peak by about another 10 MB in short runs, which is still unexplained. Creep after the warm-up, and growth over the remaining changes, still counts in the last figure. Separately, `BusyThreads` moves into its own header so that other benchmarks can share it; that does not affect this file's logic.

To check the result, I'll run the benchmark with the defaults and with a short automatic show. The difference between the readings should no longer include the show's fixed working set, so it should be roughly the same whether the final show runs 50 steps or 2000. Thread and file-descriptor counts should match between the two readings when nothing leaks. Songs should actually be launched without stalling the step loop.